The File menu commands, the recent-file submenus and the other command handlers are wired up by spelling each command's id as a raw text string at the call site. A misspelled or renamed id raises no complaint: the handler is never attached, and the menu item does nothing. This has already happened. Double-clicking an empty document runs "Open1", but the Open command's id is "OpenItem". Command ids should be checked when the program is built, so a wrong id cannot compile. The menus and commands must behave exactly as they do today.

Right now `registerCommands` has a small `on` lambda that takes a `const char16_t*`, turns it into a `QString` with `QString::fromUtf16` and passes it to `CommandActions::setHandler`. Each File command is registered under a literal such as `u"New1"`, `u"OpenItem"`, `u"Saveas1"` or `u"Fileinfo1"`. `rebuildRecentMenus` works the same way. It keeps a small array pairing `u"Reopen1"` and `u"Reopenrecent1"` with a tray flag, converts each one, and asks `commands_->submenu` for the menu. None of these strings is checked against the command table. A typo only shows up as a dead menu item, or as a submenu that quietly never fills because the `!menu` branch skips it.

The cause is that ids are free text, spread across several controllers and the main form. The double-click handler in the form runs "Open1" while the real id is `OpenItem`, which shows how easily these drift. I want every id to come from one place that matches the command table. Then a wrong name fails to build instead of failing silently at run time. So I'm moving to a `CommandId` type with named constants in an `ids` namespace, declared in `core/commands/commandids.h`. `CommandActions` entry points such as `setHandler`, `submenu`, `popupMenu`, `action`, `run` and `setChecked` take that type.

The code already hints at a cheaper option: add runtime validation in `setHandler` and keep passing strings. `CommandActions` may also start throwing on an unknown id, since it now pulls in `<stdexcept>`, and that still needs a look. A runtime check only fires when the code path runs, though, and some handlers sit behind menus that tests rarely reach. Plain `QStringLiteral` constants would remove the duplication but would still accept any string. A distinct type makes the compiler refuse a bare literal, so every call site must go through the named constants.

In this file the change is mechanical. The `on` lambda takes `CommandId` and forwards it straight to `setHandler`, without the `fromUtf16` conversion. Every literal becomes its `ids::` counterpart. The recent-menu array becomes `std::pair<CommandId, bool>`, and `submenu` gets the id directly. The handler bodies do not change. The null-menu `continue` in `rebuildRecentMenus` stays, because a table entry can still lack a built submenu. Elsewhere the same change reaches the edit and view registration in the main form, the popup menus and the character-table visibility loop, which now looks tables up by `id.name()`. The empty-document double-click should use `ids::OpenItem`, and that fixes the stale "Open1". The command headers the form includes move from `core/app` to `core/commands`, and any other file that includes the old paths needs updating.

One edge case is the naming. Constants must match the table's spelling exactly, odd suffixes included: `Reopen1`, `OpenItem` and `Blockread1` differ only by convention. That is why the constants should be generated from, or at least checked against, the command table rather than typed by hand a second time. Another is `popupMenu`, which still sets the menu's object name as a string, so it needs `toString()` on the id.

Tests should check that every `ids::` constant resolves to an entry in `CommandTable::standard()`. They should also check that after `registerCommands` each File command's action has a handler: running `New1`, `OpenItem` or `Fileinfo1` should invoke the registered code rather than do nothing. A further test should confirm that `rebuildRecentMenus` finds both the `Reopen1` and `Reopenrecent1` submenus and fills them from the recent-file list.